Every position and length written into a record goes through the rounding helper, and that rounding is on the hot path of the whole record stream. It should get cheaper, with exactly the same results: halfway values rounding up, and the 32-bit edges, infinities and NaN saturating as before.

Today JAVtRound computes std::floor(value + 0.5) and hands the result to JAVtSaturate. Almost every value lands well inside the int32 range, so the floor call is mostly wasted. Since this is written for every coordinate, I want a cheaper path that gives identical results. The surrounding stream code is moving to direct integer formatting and int32 fields, so rounding should keep up. I keep the value + 0.5 step and add a range test. When x = value + 0.5 lies strictly between -2147483648.0 and 2147483647.0, I truncate to int32_t. If the truncation lies above x, which happens only for negative non-integers, I subtract one. Everything else goes to JAVtSaturate(x) unchanged.

The bounds need care. The lower bound is exclusive, so subtracting one can reach at most INT32_MIN. The upper bound is exclusive too, so the truncation stays at or below 2147483646. NaN fails both comparisons and falls through to saturation, as do the infinities. Just outside the range, saturating x gives the same result as saturating its floor, assuming JAVtSaturate clamps as its name suggests; I still need to check that. Tests should pin -0.5 to 0 and -1.5 to -1. They should also cover positive halves, values hugging both edges, NaN and both infinities.